Several source files each keep their own private helper for trimming spaces from a string. They go by `trimmed` or `trim`, and they are written in slightly different ways. Two of these files also carry an identical private helper that turns the platform clock's date into a store date. The duplicates can drift apart, and each new screen tends to add yet another copy. I want one shared way, used across the app, to trim blanks and to get today's date as a store date. Every existing caller should behave exactly as it does now.

This file has two helpers in its anonymous namespace. `trimmed` takes a string_view and cuts leading and trailing spaces, giving back an empty string when the input is all spaces. `storeToday` reads `platform::Clock::today()` and dereferences `store::Date::fromYmd` on the year, month and day. The backup and restore file has exact copies of both. The counterparties screen and the lookups file each have a `trim` taking a const reference that does the same find_first_not_of / find_last_not_of job. The parameter screen's `trim` takes its string by value and erases from the back and then from the front. All of them strip only the space character, not tabs or newlines.

The real fault is duplication. Nothing is broken today. Still, four spellings of one idea invite drift: someone later "fixes" one of them to strip all whitespace, and a comparison such as `app::alltrim(tipo).size() == 1` in the counterparty filter starts to disagree with another screen. The same applies to the date conversion, which dereferences the optional from `fromYmd` without checking it. If that is ever guarded, the guard should exist in one place.

So I add a shared strings header under app with `app::alltrim` and `app::today`, and I replace every local copy. The name `alltrim` describes trimming both ends, and it matches the xBase vocabulary the field names (VAR24, FBACKUP) already suggest. I also consider leaving the static helpers alone and just renaming them, or folding the trimming into `ui::text::fromTable`. I reject the second idea because callers trim both before and after table conversion (`fromTable(app::alltrim(v.rut))` versus `app::alltrim(fromTable(...))`), so the trim has to remain a separate step. `app::today` returns a store date, so the call sites in `copyFromCompany`, `SELEEMP`, `recordBackupDate` and the `backupWarning` argument keep their types unchanged. `ZIPFILES` still passes `platform::Clock::today()` directly to `backupArchiveName` because it needs the platform date for its formatting, and I leave it that way.

The shared function has to copy the current semantics exactly. It strips spaces only, returns empty for all-blank input, and works for both std::string and string_view arguments, because here `var->text(...)` is passed directly, and elsewhere there are nested calls such as `app::alltrim(app::alltrim(screenName) + ...)`. Taking a string_view and returning std::string covers all of these. The by-value erase version in the parameter screen gives the same result for every input, including an empty one, so replacing it changes nothing. `today()` must return the same date the old helper did, which is still built from the platform clock.

Beyond this file, I need to add the include to each of the four others, delete their local helpers, and make sure the new header and source are added to the build. `blank`, `upperAscii` and `startsWith` remain local, although `blank` is duplicated the same way in two files. `upperAscii` stays here because `backupWarning` still uses it on the trimmed folder.

Tests for the shared functions should cover all-space and empty input giving an empty result, inner spaces being kept, tabs not being stripped, and a one-character string surrounded by padding trimming to size 1. For `today()`, a test should check that its year, month and day match the platform clock's date. A regression check on `backupWarning` should confirm that a padded "C:\QRX2012" folder still suppresses the warning and that a padded working year still compares equal to the current year.